The package command line built by CInstaller reads its extra switches from the global InstallerSettings singleton. Because of that, tests have to mutate and restore shared global state. The extra switches should instead be supplied by whoever drives the installer, so the runner depends only on what it is given.

Today BuildCommandLine appends InstallerSettings::Instance().InstCmd, with a space before it, right after the language switch and before -instdir. That makes CInstaller reach into app-level settings. It also forces the tests to use a ScopedInstCmd guard that saves and restores the singleton around each case, which is fragile if tests ever run concurrently. The same pattern is being removed elsewhere. The downloader now takes a DownloadOptions, CDownloadInstaller takes a PipelineOptions, and analytics keeps its own enabled flag. So I'm making the switches a plain public field on CInstaller, set the same way InstallLanguage and ProcessAdmin already are.

BuildCommandLine keeps its existing behaviour: when the field is empty nothing is appended, otherwise it adds a space and the text verbatim, still before -instdir. CDownloadInstaller has to copy options_.packageSwitches into packageRunner_ next to the other fields. The parameterised command-line test and the end-to-end package test should set the field directly. They still need to show that the exact tail is preserved, including embedded quotes such as -extra="a b".